When a server that resolves to IPv6 can't be reached and the diagnosis blames a router, that router is lost. The poll record holds a 32-bit IPv4 router only, so the status reads just "Bad router", and the CSV export's router column stays empty. I want the IPv6 router to show in the fault text and the export, so operators can see which hop failed.

Right now PollSample carries only m_routerAddress, which is the v1.0 record's fourth field. GetStatusText appends DottedAddress(detail) only when detail is non-zero. RouterText returns a dotted address only for KELM_BAD_ROUTER with a non-zero detail. An IPv6 router can't fit in that uint32_t, so for IPv6 servers both functions print nothing. I can't widen the record, because it is the v1.0 format. So the sample gets an IpAddress m_router6 beside m_routerAddress, and that field is stored separately in the server's router6 file. m_routerAddress stays 0 when the IPv6 one is used.

I'll keep the existing four-argument GetStatusText for current callers and add an overload that takes router6. RouterText gains a defaulted router6 parameter. It returns "" for any status except KELM_BAD_ROUTER, and the dotted detail whenever detail is non-zero, so IPv4 takes precedence. Otherwise it returns router6's text only if it is really IPv6. Routing the fault text through RouterText keeps the status message and the export column consistent.

Other places need to change too. The poller has to fill m_router6, and Server has to keep it. The export reads the file and matches by grid time, and its line buffer needs room for longer addresses.

Tests should check four cases: IPv4 wins when both are set, an IPv6-only router appears in both texts, a default IpAddress yields "", and a non-router status ignores router6.